The rule that a diary only covers years 1000 to 9999, and the eight-digit YYYYMMDD form of a date, are each written out separately in several places, such as the import check and the sealing of day files. Both should come from one shared place so file naming, sealing and import cannot drift apart.

Right now isImportableDate spells out the bounds as 1000 and 9999, and associatedData in the sealing code builds the eight digits with snprintf "%04d%02d%02d" from year % 10000, month % 100 and day % 100. Day file names probably build the same digits their own way. I want a constexpr hasFourDigitYear and a dateDigits returning std::array<char, 8> next to isoDate, so every caller uses one definition. The output has to stay byte-for-byte what snprintf gave, because it goes into the associated data of files already sealed. So a year of 10000 or 0 must still give "0000", and a negative part still goes through snprintf, which gives "-0010101" for year -1.

For the common non-negative case I fill with '0' and write the digits from the right without calling a formatter, since a month's day marks alone make 31 calls. The import check then calls hasFourDigitYear, and associatedData copies the digits from dateDigits. The test should cover 999, 1000, a normal date, 9999, 10000, 0 and -1, checking both the range result and the exact digits. It should also check that inDiaryRange agrees with hasFourDigitYear on the year edges.